The ETAS ASCII output currently writes only the time and the logged 'F', 'S' and 'U' signals. Double signals, expressions and GPS columns, which the other outputs carry, are missing. Every value is also written with six significant digits, so positions, times and large scaled integers lose precision. Signals beyond the 160-column limit disappear without any notice. The output should carry doubles, used expressions and GPS columns under the names the other outputs use, in the main layout's order. Double columns should keep their full precision. Dropped signals and text values the format cannot hold should each produce a warning.

Today Initialise walks the signal slots and keeps the first ones whose type passes EtasColumnType. That filter admits only 'F', 'S', 'U' and their lower-case forms, and the walk stops at kEtasMaxSignalColumns (160). Each column records its signal slot, plus an is_double flag that is true only for a scaled integer wider than 23 bits. CreateFile takes the header names straight from the signal table. WriteLine maps each slot to layout_.signal_first plus the slot. Every valid value goes through AppendG, which always uses six significant digits. So a column marked "f8" still gets float-level text, and 'D' signals, expressions and GPS data never appear at all.

I want each value column to describe itself: a ColumnGroup (signal, expression or GPS), an index within that group, the is_double flag and a name. A single ChannelOf helper can then resolve the channel record from the current layout_ by group. The alternative is to extend the old signal_slot array with offset tricks so it covers expressions and GPS as well, but that ties the file order to layout arithmetic. Keeping group and index per column separates the order from the lookup. The header loop then just iterates names, and the type line iterates value_columns. The arrays have to grow to kEtasMaxValueColumns, which is the signal maximum plus MAX_LOGGED_EXPRESSIONS plus kMaxGpsColumns. The header struct needs a names vector, a text_reported array and a value_columns count.

Order and naming follow the main output. GPS columns go first when layout.gps_before is set and last otherwise. Expressions come after the signals and are included only when ExpressionSlotUsed is true. For expression and GPS names I prefer setup.columns, falling back to ColumnName, so the names match the other writers. Signals keep their own sn text. 'D' and 'd' join EtasColumnType and are always doubles. GPS values and expressions are doubles too, because BULK blocks may deliver them as doubles or 32-bit integers, and a float would cut positions and times.

On precision, float columns get six digits and double columns get fifteen, so AppendG needs a precision parameter that defaults to 6. An expression value whose value_type is kChannelTypeFloat32 should not be padded to fifteen digits of float noise. For those I use the shortest round-trip to_chars of the float instead. Text values (kChannelTypeText) cannot go into a numeric column. They are written as the invalid text, and the column's first occurrence raises a single warning naming the column. When signals go past 160, the loop now keeps counting them rather than stopping. A single warning then reports how many were left out.

ChannelOf must return nullptr when channels_ is null, when the index is at or past the group count, or when first plus index reaches layout_.total. A named signal slot beyond the signal group then stays invalid, as it did before. The kNone group also returns nullptr. A missing logged_config falls back to a default-constructed T_CanLog_Config. The module's header comment needs updating to describe the new columns and digit counts.

Tests should compare against a golden file holding a 'D' signal, an expression set to a large double, a float32 expression value, and then a text value written across two rows. That last part checks that exactly one warning appears with the exact text. A second test should log 162 signals with GPS placed before them. It should check that GPS0 precedes S0 and that the type line starts "f8\tf8\tf4". It should also check that a GPS value keeps its digits and that a single warning reports two dropped signals.